On a high-contrast desktop, the caret and the dotted focus frame around a hyperlink are still painted in plain clWindowText black, ignoring the desktop's palette. On dark themes they can vanish. They should follow the window's palette so keyboard users can see where they are.

Right now the edit's DrawCaret and PaintDropCaret fill with clWindowText. The lectern's PaintOverlays draws its dotted focus rectangles in clWindowText too. That colour is also what ordinary document text uses. So a window can't repaint just the caret and the focus frame in its palette without recolouring the text as well. The cause is that these marks have no colour of their own. I'll give them their own system colours, clCaret and clFocusFrame, at 0xFF000040 and 0xFF000041, past the standard table. They resolve to black like clWindowText, so any canvas that doesn't override them paints exactly as before. The Qt window can then map them, together with the highlight colours, onto its QPalette through SetSystemColor.

The caret needs keepVisible. It can land on a page of about its own colour, and then it should switch to black or white. The focus frame doesn't need this. The headless caret test picks out 1-pixel-wide fills by brush colour, so it has to look for clCaret now. A test should also check that painting without an override still gives black.